When a console batch resumes after an interrupted run, the conversion runs again for every file, even the ones the earlier run already converted. The console also has no way to show which files were already done. A resumed batch should pass over files that already have a converted output and count them as converted without running the encoder. The console should then say which tasks the interrupted run converted. In text mode this goes on each task line and in the final summary. In JSON mode it goes into the task and batch events. Users need to see that these outputs came from the earlier run and were not written now.

Today BatchConsole answers the batch's questions about each row: ReadTask, readiness, output directory and so on. It has nothing that tells the batch a row was already converted. On the batch side, StartTasks is about to ask the task source for ConvertedOutput(row). When that is non-empty, it will call PassConverted, which ends the task as Complete with the earlier output path and sets TaskEnd::earlier. So the console has to give that answer. It also has to report such endings in a way that tells them apart from fresh conversions.

The GUI side keys its lookup by the row's caption text: m_converted.value(Table().Row(row)[TaskRecord::CaptionText]), filled from the journal's converted list. I will do the same in the console with m_converted, looking up m_tasks.Row(row)[TaskRecord::CaptionText]. Keying by input rather than by row index means a resumed task list with rows reordered still matches correctly. Filling m_converted probably happens where the console loads the journal, and that needs a look. An empty string means the row is not converted, which fits the non-empty check in StartTasks.

For reporting, TaskEnded increments m_passed whenever end.earlier is set. In JSON I add "resumed": true to the task-ended fields only when it applies, so existing consumers see no new key for normal tasks. In text the line gains a " (by the interrupted run)" suffix through a sixth placeholder, which stays empty otherwise. BatchEnded adds "resumed" with the count to batch-ended only when m_passed > 0. The text summary becomes "N converted (M by the interrupted run), F failed in T". I keep the count inside the converted figure and do not subtract it, because the batch already counts passed tasks as Complete. The comment in the JSON branch says they are a subset of converted. m_passed must start at zero and probably be reset in BatchStarted if a console ever runs more than one batch. That reset needs checking alongside the member declaration in the header.

Tests should pin down several things. Rows with a converted output never reach the encoder. They still end as Complete with the earlier flag and the earlier output path, and the order and progress of the other rows stay as before. This should hold whether or not overwrite is set, since the batch test is parameterised on it. For the console, the JSON events should carry "resumed" only when relevant, and the text summary should include the passed count only when it is above zero.